In the single-region projection form, changing the base or end year lays the year grids out for the new span, and values the user has already edited are probably lost or land in the wrong year. When the span moves, each calendar year should keep the text it had. Years beyond the old end should continue the old last year, and years before the old start should keep the freshly loaded values. The fertility-pattern grids need a totals row. A run should also refuse a pattern whose column shares are not 1 within 1%, and the message should name the pattern and the year. Bad shares currently go through silently.

Today the form's set_years sets both spin boxes and then calls SpinEdit10Change, and the spins carry a double-click event filter. The year grids are rebuilt for the new span, and I see nothing that carries the old cell text over. check_inputs checks the field texts and the loaded values, but not whether a fertility pattern's 35 age shares add up to 1. A mistyped pattern therefore goes straight into the run. The form is moving to a shared year-span helper, which needs grid-level pieces it can call: one to carry cells, one to write totals, and one check for the run.

To carry cells I match columns by the calendar year in row 0 rather than by column index. When the base year moves, an index copy would shift every value into a different year. I parse headers strictly. A leading minus is allowed, but a lone "-", any non-digit, or more than 9 characters gives "not a year", which keeps the int from overflowing. Columns without a year are skipped on both sides. I record the old grid's largest year and its column. For each new column, a year the old grid had copies that column. A year after the old last year copies the last column. Anything earlier keeps after's own cell, which the caller has already filled with loaded values. An old grid with no year headers changes nothing. Only rows first_row..last_row are touched.

The totals write each column's sum of rows 1..rows into row rows+1, accumulating with checked_add and formatting with the given pattern. When a cell is not a number, g.number throws Error and I write an empty total instead of a partial one. check_pattern_sums reads rows 1..35 of columns 1..years. It skips a column containing a non-number, so the run's later reading reports that cell in its usual order. It refuses a sum below 0.99 or above 1.01, throwing InputMessage "<name> <header>年的合计为 <sum>，应为 1（相差不超过 1%）。".

Beyond this file, the declarations go in the header. check_inputs loops k up to min(parity_count, 3) using pattern_grid and the three pattern names. The form drops its event filter and wires the year-span helper and pattern totals. Tests should cover the end moving later and earlier, the base moving earlier and later, a new span wholly before the old one, and a grid without years. They should also check that totals come out as "1" and "1.011", that a non-number gives an empty total, and that 1.011 is refused with the exact message while 0.991 passes.